Saving a project builds a throwaway QString for every flag and number before it goes into a CSV cell, and a large project writes very many such cells. Make saving cheaper, with no allocation per numeric cell, while the written text stays byte-for-byte what CStr produces.

Right now clsLayer::Save, like the other Save methods, wraps each number or flag in vb::CStr and passes the result to PutCell(const QString&). Examples are the symbol ID, ClippingDepth_, Visible_ and objects_.Count(). Each call allocates a QString only for clsCSV::Value to copy it. The fix is a stack formatter, CStrChars in the vb convert header, that formats into a fixed char16_t buffer and exposes a QStringView. The numeric CStr overloads are then rewritten on top of it, so there is one formatter and the two paths cannot drift apart.

On top of that I add a PutCell template constrained to arithmetic types. Callers can then drop the CStr wrapper. FilterCellWriter switches to CStrChars as well. One edge case is the ternary SymbolData_ ? SymbolData_->ID() : 0, which must resolve to an arithmetic type that CStrChars accepts. The return type of objects_.Count() needs the same check, because a 64-bit count would probably not match any CStrChars constructor. Tests should compare CStrChars output against the old CStr text for True/False, integers, and float/double exponent forms and -0.